The Master Course practical screen gives no way to take insurance, and after a deviation it never shows the players the values of the actions. Both are wanted: an insurance button that appears only when insurance is offered, and the values after a deviation, shown without freezing the screen while they are worked out.

Tf_practical implements TableView, and that interface is gaining two hooks, OfferInsurance and ShowEvLine. Both have no-op defaults, so views that ignore them keep compiling. The values are computed off the UI thread and arrive as a std::shared_future<std::string>. Blocking on it inside the GUI would stall the table, and I don't want a worker thread touching widgets. So I keep the future as pendingEv_ and poll it with a QTimer, evPoll_, which checks wait_for(0). When the future is ready, the timer stops, takes the string and shows l_ev. The label stays hidden if the string is empty or if get() throws.

A newer call simply replaces pendingEv_, so a late line for an older hand is dropped. An empty future stops the poll and leaves the label hidden. FormShow resets both hooks. RecordingView records the insurance flag and the latest future. Tests should check that the button shows or hides with the flag, and that only the latest future is kept.